Any character outside the set of glyphs baked at startup measures and draws as '?'. Cyrillic, Chinese, Japanese and Korean in player names, chat and console lines all come out as rows of question marks. Such characters should come from the UI face when it has them, and otherwise from the system's fallback font for that script. That fallback is often a .ttc collection named by face, so one face must be picked out of it. Measuring and line wrapping must use the real advances, so wide ideographs wrap between characters. Only characters no font has should still show as '?'.

Today `advanceOf` returns the baked table entry when the code point is inside the table. Anything outside falls back to the advance of '?', and the draw path likewise only knows the baked font's recs and glyphs. The file-reading side has its own limit. `parseFontFile` reads a plain sfnt, taking the table count at offset 4 and looking for `head` and `hhea` in the directory, and `loadFontFile` accepts only `.ttf` and `.otf`. Many systems ship their CJK fonts as `.ttc` collections, which begin with `ttcf`, so even a found fallback could not be read.

Baking every CJK ideograph up front is the obvious alternative, but it would mean tens of thousands of glyphs per slot and far too much atlas. So the runtime side probably becomes "late" glyphs. When a code point is not baked, it is looked up first in the slot's own face and then in the platform fallback, rendered, and placed into a reserved region of the shared texture. `advanceOf` now treats a zero table entry as not baked. It passes whether we are drawing, because a glyph can only be placed when there is a texture to place it in, while measuring must still work without one.

For collections, I want to cut one face out as a standalone font that `parseFontFile` reads unchanged. Inside a collection, table offsets count from the start of the whole file, so pulling out a face means rebasing them. The face is chosen by index, or by name when the font-link entry names it. To test this without a real file, I'll build a collection in the test from two tiny fonts (presumably via the existing `tinyFont` and `put32` helpers), adding each face's start position to its table offsets the way a real collection does. The test should check these things. Index 0 and index 1 give their own units per em. An index of -1 with an unknown name gives the first face. Index 2 is empty. Truncating the data at 11, 19 and 40 bytes, and one byte short of the end, yields nothing parseable instead of reading past the end. A plain font is not treated as a collection.

I'll also test a real collection when it is installed, and skip otherwise. WenQuanYi Micro Hei ships both the plain face and the Mono face in one file. Picking "WenQuanYi Micro Hei Mono" by name must equal index 1. Asking for "wenquanyi micro hei" must give a different face, and the name match is probably case-insensitive. The picked face must then load 東.

The late-glyph test needs these checks. Д comes from the regular face with a real width, `advanceOf` agrees with the late glyph's advance, and `textWidth` sums late and baked advances together. Private-use U+E000 and U+10FFFD have no glyph and measure as '?'. A baked character like 'W' keeps its table value. All of this measures without drawing, passing false.

For 東, 서 and あ, each is checked only when the platform reports a fallback. The advance should be near one em (over 0.8 × 14) and the width over half that, which separates these from '?'. Wrapping five 東 at 2.5 advances must give two, two and one characters, confirming that breaking without spaces uses the late advances. The benchmark side gains a console filled with CJK and Cyrillic to watch the cost.